Under a compositing manager, when the X server cannot give the ticker window 32-bit pixels, the server-copy slide still reports that it began. It then quietly lets the toolkit move the labels itself. Callers cannot tell which way the window is really sliding. The test for the server slide also skips on such servers, so the input-shape behaviour the window actually uses there is never checked. The server slide should say plainly when it cannot run, and the window should then slide the labels another way. The pointer must still follow the glyphs and the handle in that case, and a test should prove it on any server.

Today `ServerCopySlide::begin()` returns true even when the server cannot hold the texts. In that case it leaves the labels visible and lets the toolkit move them. The test has to detect this after the fact by checking whether `m_view->staging()` is visible, and it skips when it is. Two different behaviours sit behind one success value. That forces both the window and the test to guess what actually happened.

I want `begin()` to mean what the base class comment should say. False means this way cannot slide now, nothing was changed, and the window slides with another strategy. `ServerCopySlide` already derives from `LabelSlide`, so it could keep absorbing the fallback internally. Keeping the two apart is cleaner, though. `TickerWindow` can own a separate `LabelSlide` as a fallback under a compositor and remember which strategy actually began. If neither begins, the labels still move and there is simply no strategy step to take. `endSlide()` then ends whichever one was active. The doc comment on `ServerCopySlide` should say it does not begin where the server cannot hold the texts, and that its input shape moves as a `LabelSlide`'s does.

In this test file, the server test now skips when `begin()` returns false. That is the honest signal, instead of peeking at label visibility. The skip has a cost. The input-shape checks lived inside that test: the pointer covers the handle and every glyph, reaches no further than a few steps' rise, and changes at most `(rise + stepsPerInputShape - 1) / stepsPerInputShape` times. On a server without 32-bit pixels, those checks would never run for the path the window really takes there. So I pull the stepping and input checks out into a helper that takes a `SlideStrategy&` and the rise.

The server test keeps its order. It checks that nothing moved yet, then runs the helper, then compares the server's texts with what the labels would draw, then ends the slide and sees the display label back.

A new test, `labelsTakeThePointerAsTheyRise`, drives a plain `LabelSlide` with the same rise data. It asserts that the slide is for the compositor and draws the whole window, meaning an empty bounding shape. It asserts that `begin()` succeeds and that both staging and display labels stay visible, since the toolkit draws them. Then it runs the same helper. This pins down the fallback's input-shape behaviour on every server, not just those lacking 32-bit pixels.

Edge cases worth keeping in mind: the helper reads the input shape before the first step and counts changes across exactly `rise` steps. It therefore has to be called right after `begin()`, before any other movement. For the server slide, the image comparison must still come after the steps, so the helper sits between the "nothing moved" check and that comparison.

Alongside this, the window-system headers such as `WindowShape.h` and `X11Connection.h` now live under `desktop/` rather than `platform/`, so the includes here follow. Other tests that touched the slide timer directly probably need a look against the window's current interface too.